The player tests check the play order only in pieces. Reported track ends are covered, but not the gapless case where the backend moves on to the queued entry by itself. Shuffled rounds as the transport plays them are not covered, nor the stop at the end of the last entry without the loop, nor the stop after a pass of tracks too short to hear. Also missing: what the backend is told to queue next, and track lengths that change during playback. These end-to-end paths should be pinned down so both ways of ending a track behave alike. The duplicated helpers and overlapping assertions should be tidied.

Today the player test fixture has its own small helpers: loadList, opened, current and state. Other test files that drive the same rig probably want the same ones. Track ends are exercised in only one way: TracksPlayOnAroundTheListButBreaksStopAfterOnePass calls media.finishTrack() or media.breakTrack() and watches what opens. The broken-entry test loops over a random flag that is always false, so shuffled skipping is never reached from here. The order logic has its own unit tests, but nothing checks that the transport actually walks that order.

The real gap is that a track can reach its end in two ways. The backend can report the end, or it can follow on to the queued entry without a gap. Both must advance the order identically, and I want each scenario run under both. So I'll give the fixture an Ending choice and a playThrough helper. It plays the current entry, then takes a string of steps ('e' ends the track the chosen way, 'b' breaks it off) and returns the letters heard. Then the same expected strings can be compared across the two endings.

Shuffle has to be deterministic for that comparison to mean anything. I'll hand the transport's play order a random source backed by a seeded std::mt19937 and reseed it before each ending. Then I can check three things. Each block of four in eleven steps over "abcd" is a full round. The second and third rounds differ. The followed run hears exactly what the reported run hears. A list with a broken x should still give whole rounds of opens, x included, so skips follow the shuffled order. The fixture will also give two songs, s and t, a 5 ms duration. That gives me tracks that play but are too short to count toward a pass.

The pass rule gets a table. A lone short track stops after it repeats once. Two short tracks stop. A short track next to a normal one keeps going. A failure followed by a short track stops, because the failure counts as one of the pass. The old "abc" break/end/break sequence keeps its "abcabc" result and stops. That makes the old test redundant, so it goes. Without the loop, the last entry plays out and playback stops there, with a track still loaded and the time and knob left at the end. Resuming with a double pause must start it again.

For the follower, I'll check a few things. The backend is told the next entry as soon as a track plays. A followed signal with a serial that was never queued is dropped. When the follower takes over, it becomes current with its tags and length as though it had opened. After that, each user action either tells a new follower or leaves the old one: pause and resume, turning the loop off at the last entry, appending, clearing. Lengths that change mid-track must rescale the knob, and 0 means unknown, with the knob at its start. A length reported for an earlier serial is dropped. A fast-forward is not clamped to a length that may only be a guess.

Besides the new tests, I'll move load, opened, state and current into PlayerRig so they are shared. I'll drop the random parameter from the broken-entry loop and point its comment at the shuffled test. The paused drag-seek check in the knob test comes out, since SeekToATimeGoesThroughTheKnob should speak for release seeks. In its place I'll add a check that a click seek updates the time label at once. Elsewhere, a few overlapping assertions can probably shrink to comments naming the test that covers them. That still needs a look in each file so no coverage is lost.